When the uninstaller hands its run to a private copy and a deployment tool then kills the original (say, on a time-out) and starts it again, the new start is not refused: it goes ahead beside the copy's wizard as if nothing else were running. The same holds for a run in another session, such as one under the local system account. A second start must end at once with 1618 and leave the product alone while any run, copy included, is alive.

Today AnotherInstanceRunning creates a mutex under the Local\ namespace. When the name already exists, it closes its own handle and returns true, so only the first claimer keeps the mutex open. The copy that the original hands the run to probably meets the original's claim and so lets its handle go. Once the original is killed, nothing holds the name while the copy still shows its wizard, and a fresh start finds the machine free. Also, Local\ is per session, so a deployment tool running as the local system account in another session never sees a run in the user's session, and the reverse is also true.

I am keeping the handle open in every case, including when the name already existed, so every running process holds the instance until it ends. I am also moving the name to Global\ so a single claim covers the whole machine. A run under a different account can make CreateMutexW fail with ERROR_ACCESS_DENIED. A null handle with that status also means another run holds the name, so it answers true. The header comment needs to say the claim is machine-wide and is kept even when the name was taken already.

The test copies the executable into the installed product's folder and starts it from there. It checks that the wizard page belongs to a different process, kills the original, and confirms it exits with 1. A silent second start must then return 1618 with the product untouched. Closing the copy's page should let it exit, and the test deletes the copied file afterwards.